On the hard bound-sweep LPs, where a pair holds one column inside its box at about 0.7 U, from U = 1e9 on the solver's iterations keep the primal and dual objectives about 4e-7 apart and stall. These problems should come back as solved optima. Today they do not.

In LpSolver::iterate the solver keeps a best point from earlier iterations so it can answer when later steps stall. It stores an iterate only when relative_gap < 1e-8, gap_closed holds, rd <= 1e-8, and rp_rows is below the best so far, which starts at best_rows_limit (1e-7). On these draws, a column held inside its bounds at 1e8 balances one on a bound of 1e9. From there on the objectives stay about 4e-7 apart, so the 1e-8 test never passes and no best point is kept. The gap limit is the problem, not the row limit.

The relative-gap bar for storing a best point should be the same gap the final answer is held to, answer_gap, not a stricter separate constant. That way every point that would be accepted as an answer can be kept. The rd, rp_rows and gap_closed conditions stay as they are. I also update the test comment for the hard set to describe this case. The cases themselves probably belong in the included data file, which still needs a look.